Wrapped button captions in the message dialog need a test behind them. The dialog's buttons carry Portuguese captions such as "Sim Para Todos", "Não Para Todos", "Cancelar" and "Novamente". At the widths of one, two, three, four or twelve buttons in a row, a caption's lines should break at a space, and a word should only be split when it alone is wider than the button. Each line should draw the glyphs of its own characters, with no hyphen added. Both text back ends, DirectWrite and Pango, should be held to this, so that a regression shows up in the paint tests.

The paint tests already check that labels and buttons take Open Sans when the system has it. Nothing yet checks how the painter's text engine breaks a caption into lines. The dialog lays its buttons side by side, so a caption like "Não Para Todos" at 17 units can get narrow widths. A break in the middle of a word, or an inserted hyphen, would look wrong. Both engines are being reworked around line limits and partial layouts, so I want a test that pins down the line breaking they must still honour.

I'll take the settings a button really uses by calling AddLabel with size 17 and reading ResolvedTextSettings. That keeps the family and style the same as the dialog's. I'll also make a copy with WordWrap off, so I can measure a single word on one line. The widths come from an area about 260 units wide, shared out among 1, 2, 3, 4 and 12 buttons with a margin taken off: 255, 125, 260/3−5, 60 and 260/12−5. For each text and width, paint::TTextEngine::Instance().Lines gives me the lines. A SCOPED_TRACE with the UTF-8 text and the width makes a failure readable, which is why the test includes ui/core/Utf.h.

I check two things per line. First, the glyph count: with no hyphen added, Pango should report exactly one glyph per character. DirectWrite may leave the trailing blanks of a wrapped line without glyphs, so on _WIN32 I only require the count to lie between the length minus the trailing spaces and the full length. Second, where a line starts: if it is not the first line and the character before it is not a space, the word was split. In that case I find the whole word around the break and measure it through ITextLayoutService::MeasureText with the one-line settings. Its width must exceed the line width, so a split is only allowed for a word that cannot fit on its own.

A few edge cases matter here. "Sim" and "OK" should never break at the wider widths. The twelve-button width forces splits inside "Cancelar" and "Novamente", which exercises the rule that a split is allowed only when needed. The "ã" is a single UTF-16 unit, so indices into the text match the line offsets the engine reports. I assume those offsets are in UTF-16 units on both back ends; the Pango engine probably converts from byte offsets, and that is worth confirming.